When a credit list is saved without a "what is left" figure and some medicine is then recorded as unused, an administration against that issue has to work from the quantity as listed. Today the test stops at saving unused medicines and never records an administration, so this path has no coverage.

The test AListWithoutWhatIsLeftWorksOnTheIssueAsListed enters 3 in txtUnused and clicks cmdUpdateUnusedMeds. It then expects "Unused medicine(s) successfully saved." and checks that no message asks the user to "notify your IT". That shows the unused save goes through. It does not show that the issue can still be administered afterwards, which is the part users depend on. An unused quantity next to a list without a remaining figure could still throw off the administration's quantity check, and that error would go unnoticed.

I'll extend the same test rather than write a new one, because the setup is already in place. The test picks row 1, enters 2 (less than the 3 not yet given) and answers the confirmation with vbYes and then vbOK. It clicks cmdOption[0] and expects "Administered medicines successfully recorded." plus exactly one row in station.tbNurse_AdministeredMedicines. The "notify your IT" check stays last, so it now covers the administration step too. If this fails, the administration code probably needs a look.